Several sources, including the replay code, are out of step with the project's formatting. Some lines run past the column limit, such as the ReplaySink constructor's initializer list, while others are wrapped where the formatter would keep them on one line. The wanted outcome is that running the formatter leaves these files unchanged and that behaviour stays exactly as it is, so that later changes produce clean, reviewable diffs.

Today ReplaySink's constructor puts all four member initializers, request_, report_, replayer_ and schedule_, on one line well past the width the other code keeps to. In hostInputsFor, the TAS_WORD and IAS_WORD branches of the if/else chain are split over two lines each. The formatter probably wants those short branches kept on one line, since they fit. These are layout differences only. The tests, the report note in framesNote and the gauge header show the same drift, so I am treating this as one formatting pass rather than a code change.

I will apply the formatter's output rather than hand-tidy, so the result matches what it produces next time. The initializers go one per line, and the two branch statements are joined onto their conditions. The order of the initializers, the conditions and what each branch assigns stay the same, and so does the order of the else-if tests. For the aligned readouts test table, I would rather keep the grid readable behind clang-format off than let it be reflowed. No new test is needed, because the existing replay and readout tests should pass unchanged. The real check is that a formatter run over the files leaves them as they are.